The main form's editor repeats its list of fields and controls in several places. Reading the editor into values, showing a record and copying a runner each spell out every text box, combo and label by hand, so one can fall out of step with the others. Every message box also repeats its buttons, icon and the "確認！" title. Registration and table-file writing report failures in different ad-hoc shapes. I want one place that says which control shows which field, short message calls, and one consistent way to report success or failure, with the dialogs behaving as they do today.

Today frmUj reads its record editor in several places. editorValues assigns thirteen named members of EditorValues from Text16–Text20, Combo1–Combo3 and the mark labels. editorText and setEditorText each hold their own switch over HorseField, and connectHandlers wires each control separately. frmDr also writes straight into m_main.Text16 and the others. Each of these keeps its own copy of the field-to-control list. The note field shows the risk: editorText knows Label15 and editorValues never reads it. I want one table, filled once by bindEditor, that reading, showing, connecting and clearing all walk. With that, editorValues becomes a loop that puts shownText of each bound control into v.record indexed by the field. That means EditorValues has to take a record keyed by HorseField instead of named members, and Registration.h has to change with it. Because the table includes the note, the record now carries it too. I still need to check that ConfirmFinisher ignores or correctly uses a field it never saw before.

I could keep the switches and just add a case for each new caller. That keeps two or three parallel lists, which is exactly the problem. controlOf indexes m_editor by the field's number minus one. That only works if bindEditor lists the fields in enum order starting at 1, so the order in that initializer matters, and a test should check that controlOf(f) returns the control that belongs to f. frmDr should stop reaching into the widgets. It will call shownField to compare the name and copyRunnerIn to set the six fields. copyRunnerIn has to set them in the same order as before, through the binding, so that a changed sex-age still sets the burden weight.

The message calls are the second part. Every m_platform.message call here passes Ok with no icon, Ok with Stop, or a Yes/No question, and then compares the answer with MessageAnswer::Yes. I will use three helpers on Platform: notice, stop, and ask with a default. Command11 keeps Default::Yes, which matches the old YesNoDefaultYes. frmDr's overwrite questions keep Default::No. The "確認！" literal becomes a shared title constant. AppTitle moves out of this header into Texts.h so frmDr and others can include it without depending on the form.

The third part is results. ConfirmFinisher used to return a RegistrationOutcome with an optional refusal, a slot and an optional full message. writeTableFile returned an optional failure string. Both become an Expected, where the error carries the message. applyRegistration then shows the error and returns. On success it fills Text22[slot-1] when slot is above zero. Otherwise it shows fullMessage(kind). This is where behaviour could drift. Before, the full message was shown whenever it was set, separately from the slot. Now it is tied to slot not being positive. That is probably the same rule the core used to decide on "full", but I need to confirm it in Registration before relying on it. Command9 keeps the same flow: stop with the error under AppTitle, otherwise notice "保存しました".

askRaceName and endsOnEmptyName only change which message call they make. The early returns, the program-folder check and the beep stay as they are.

Tests should pin down a few things. editorValues must fill every HorseField from its own control, including the note. applyRegistration must cover its paths: a refusal shows only the message, a positive slot writes the horse name into the matching Text22 entry, a non-positive slot shows the full message, a winner enables Combo4, and a non-entry clears the margin and resets the points to "0". Command11 must still ask with Yes as the default, and Command9 must still stop on a write failure.